The source is out of step with the project's formatter settings. In the media output code, the chained ternary in TypeName has its branches misaligned, and the chapter-copy condition in VideoSink::Open runs past the line limit. The files should match what the formatter produces, so that later runs leave them alone and review diffs show only real changes.

TypeName uses a chained conditional to map an AVMediaType to "sound", "subtitle", "attachment" or "data". The formatter aligns the question marks in that chain under the longest comparison, the ATTACHMENT one. The AUDIO and SUBTITLE lines and the final "data" branch are one column short, so I add one space to each. In VideoSink::Open, the condition that checks the av_mallocz result and then calls av_dynarray_add_nofree on the muxer's chapters is a single line that overflows the limit. I break it after the logical-or and indent the rest as a continuation.

None of this changes behaviour. The strings, the order of comparisons, the short-circuit that skips av_dynarray_add_nofree when copy is null, and the av_free plus runtime_error path all stay as they are. The AVX2 helpers get the same kind of rewrapping, with signatures and expressions refilled to the wider limit. No new test is needed. The check that matters is that the formatter's dry run reports nothing and that the build and existing tests still pass.